Today a note stays readable on screen until the window is closed, and the only way to hide it is to quit. Users want a File > Lock command, on Ctrl+L, that covers the note until its password is entered again. When the window closes, nothing of the note should linger, neither text copied out of it nor its text in memory.

The main window now lays out the view controller and the find bar in the central widget. Its File menu runs from New through Save As to Quit, and closeEvent either ignores the close or accepts it. Accepting does nothing to the note's text or to what the user copied from it. To lock, I want a panel that can take the note's place. I'll build a NoteLock object that owns that panel and knows about the window, the view controller and the find bar, so it can hide them and show itself. I'll add its panel to the same layout with stretch 1 so it fills the space the view leaves. The window owns the lock and exposes it through noteLock() so tests can reach it.

The menu item is named actionLock, with its own separator after Save As. It only emits lockRequested, so the window stays free of lock policy. Whether a note can be locked without a password, or under one it hasn't been saved with yet, belongs to the application side, which also enables the action. On close, I call takeBackCopies on the text view and clear the note text, and only then accept. A refused close must leave the note as it was. Tests should cover Ctrl+L doing nothing while the action is disabled, unlocking with a wrong password versus the right one, and whether the text comes back.